The readable-text conversion decodes legacy character sets through each system's own decoder, so the Linux and Windows builds give different text for the same file. This shows up with GB2312, Shift_JIS, EUC-KR, Big5, EUC-JP, ISO-2022-JP, gb18030, windows-1255 and windows-1258, ISO-8859-7, x-user-defined and labels such as iso-2022-kr. Decoding should follow the WHATWG Encoding Standard on every platform so both builds produce the same output. Sequences cut by the edge of a read block, including UTF-16 surrogate pairs, must still decode correctly, and a file that ends in the middle of a sequence must not lose text silently.

Today TextDecoder handles four paths. It decodes UTF-8 and windows-1252 itself. It has its own UTF-16 routine, decode_utf16, which stops before a high surrogate that is too close to the block end. Everything else goes through platform::CharsetDecoder in decode_legacy. When that decoder takes nothing, decode_legacy keeps the tail in carry_ if the tail is shorter than kCarry. Otherwise it emits U+FFFD and skips one byte. The platform decoder is the reason the two builds differ, so it has to be replaced with one decoder that follows the standard. That decoder is EncodingDecoder, which keeps a cut sequence in its own state.

I am moving UTF-16 into EncodingDecoder as well, instead of keeping decode_utf16. That leaves one stateful path, decode_other, and one place that handles surrogates. In start(), I map kUtf16Le and kUtf16Be directly and look up a kLegacy name with web_encoding_named. If other_.start fails and the encoding is not windows-1252, the file falls back to UTF-8, which keeps the existing promise for unknown names. decode_other never leaves bytes for the carry. If the decoder ever takes nothing, the rest of the piece is dropped instead of overflowing kCarry. Because the decoder now holds part of a sequence between calls, finish() has to call other_.finish for every encoding except UTF-8 and windows-1252, so a sequence cut at the very end still produces output. The header comments, the TextCharset comments and the fuzz target list need updating to match, and the new decoder needs its own fuzz entry.

Tests should compare the exact text the standard gives for a lead byte before a tag, the Big5 HKSCS and combining pairs, the ISO-2022-JP escapes, the gb18030 four-byte ranges, x-user-defined, and a replacement label producing a single U+FFFD. A second test should place an ISO-2022-JP run, a UTF-16 surrogate pair in both byte orders, and a gb18030 four-byte code across each 64 KiB block edge, cut at each of its bytes in turn.